When a button handler reads a board slowly, for example the NAS OS LU backup information, the main window stays clickable. The user can fire a second function or close the window while the first read is still running. While a read is in progress, every function button and Close should be off, and the board buttons should stay selectable.

Today PlanButtons and PlanPublicButtons have exactly one early exit: a newer agent gets LockEverything. Every other snapshot is planned from its busy codes, restoreCmLu and the other state. Nothing in the snapshot says that a handler has handed a board read to a worker, so the window's buttons keep whatever the ordinary plan gives them while the read is running. I want the snapshot to carry a reading flag. When it is set, both planners return a fixed plan: all kFunctionButtons and res::kMainClose off, and the board buttons left unspecified so they stay selectable. LockEverything is the wrong choice here because it also locks the board buttons. The newer-agent check should still come first.

The test should loop over an idle snapshot, a CM LU restore, a nonzero busy code and the default-busy Unit, each with reading set. For each, it should check both planners: every function button and Close off, the first board button "-", and unknownBusyCode false. Returning before the busy codes are interpreted is what keeps that flag clear. The dialog's read machinery and the restore flow test probably change alongside this.